Each fuzz target defines its own copy of the operation record (a name plus a run function). Each one also repeats the same loop: pick operations from the input, run them up to a limit, and check after each one. When these copies drift, the targets behave inconsistently. A fix to how operations are chosen or limited has to be made in every target. The targets should share one definition of the record and one runner for the loop, while keeping their own per-operation checks.

Today this text-drawing target declares its own Operation struct. Its LLVMFuzzerTestOneInput loops while the count is below MAX_OPERATIONS and bytes remain. On each pass it picks an entry of OPERATIONS with ConsumeIntegralInRange over the table's index range, runs it, and then calls check_result, check_pixel at (0, 0) and check_live_objects with its name. The general operations target and the threaded events target repeat the same struct and loop with slightly different checks. The events sender runs its loop with no checks at all.

I am moving Operation into the shared fuzz helper header, along with a run_operations template. The template takes a std::span of the table, the limit, and a check callable that receives the operation's name. Taking a callable rather than hardcoding the checks lets each target keep its own set: the extra check_pixel at (-1, 0) in one target, none for events. The loop condition, the index range and the order of run-then-check stay the same, so existing corpora should replay the same operations. Every target that now defines Operation has to drop its local copy, or the declarations will conflict. A replayed corpus should exercise the same call sequence and report the same operation names as before.